Today the converter can only check LOSP levels, and nothing shows how a Liero level will actually look and play in the game. A level maker wants `--check` to accept Liero levels too, reporting anything they should know about. They also want a new `--preview DIR` mode that draws each level as the game displays it, with `--no-shadows`, `--no-power-palette` and `--remake` variants. Both modes should take `-p` for the game's palette. A separate `--materials-as-played` option for conversion should make pass-through entries behave as background. Options that are given to the wrong mode must still be refused clearly.

RefuseConversionOptions currently refuses -p together with -b, -d, -s and -j in every mode that calls it. That becomes wrong once --check and --preview need a palette. I'll add a takesPalette flag for those two modes. For them, only -b, -d, -s and -j are refused, with a message that leaves -p out. Every other mode keeps the old check and the old message. I'm not folding -p into a per-option table, because the two branches make it easy to see which message each mode gets. The name/picture refusal for non-compose modes stays as it is.

In CheckOtherMode, --check now takes Liero levels as well as LOSP folders, so the empty-levels message "no LOSP level folder given" becomes "no level given". --preview needs its own case. It refuses --export-layers, requires at least one LEVEL, and requires an output folder. The folder normally comes from the option's DIR argument, so the empty test only catches an empty value. -o and -f are not refused for preview, so -o can still override the folder. ModeOption needs a "--preview" entry so that refusal messages name the mode correctly.

CheckCombination gets two cross-mode guards. If gameViewChanged is set outside preview, it throws, so --no-shadows, --no-power-palette and --remake are preview-only. If materialsAsPlayed is set outside plain conversion, it throws too. Both guards run before CheckOtherMode, so the combination error wins over the mode-specific ones.

Tests should cover these cases:
- --check -p FILE and --preview DIR -p FILE are accepted.
- --check -b is refused with the new message.
- --to-liero -p is still accepted, since --to-liero is not routed through RefuseConversionOptions; that needs a look.
- --split -p still gets the old message.
- --remake without --preview is refused.
- --materials-as-played with --check is refused.
- --preview with -e or with no level is refused.
- --preview "" is refused for having no folder.